While the monitor runs, scrolling the project tree's main areas moves the sheet's scroll bar, but nothing says who redraws the page. The page has to be drawn by the monitor's own writer and never by the editor's. The tree test should prove that each scroll through a main area draws a page through the monitor.

In the project-tree test, the Debug toolbar button is checked and the monitor is running. Clicking a main area node then moves the sheet's scroll bar, first to its maximum and then to row 5. The test checks only the scroll value. The sheet monitor interface now gets a writePage(bool ntFamily) member. Its comment says that during monitoring a scroll redraws the page through the monitor's system-family writer and not the editor's. Like pageScrolled, its default reports a missing interface. So the test has to install a monitor that answers both members, or the scroll calls would be reported as missing.

I'm defining a local MonitorPages in the test, derived from editor::SheetMonitor. pageScrolled does nothing and writePage counts pages. I install it with setSheetMonitor before the Debug button is pressed. Its destructor uninstalls it, but only if it is still the installed monitor, so nothing keeps pointing at a dead stack object. Counting calls to writePage is enough; recording the ntFamily flag is probably not needed here. The new expectation is exactly two pages, one for each of the two scrolls. That pins down that every scroll draws through the monitor and does so once.